The account screens each repeat the same handling of a server reply: on a transport error they toast the network-unavailable message, and otherwise they unpack the reply map, check its "Success" flag and toast its "Msg" when the flag is false. Every copy of this logic can drift from the others. The account-number binding screen has two such copies. All these screens should read replies through one shared rule so that the checks and failure toasts stay the same everywhere. Each screen should behave exactly as it does today.

In this controller, the callbacks in doApiGetBindAccountInfo and doApiBindAccountWithFormEntry both hide the busy indicator and then run the same steps. A RequestError produces the kNetworkUnavailableMessage toast. Otherwise reply.toMap() is read, and a false "Success" produces a toast of availableStringValue on "Msg". Only after these checks do the callbacks test whether self is still alive. Then they use "ReturnObj" for m_dataInfo or refetch the bind info. Login, forgot-password, phone verification and the Me screen repeat the same lines, sometimes reading "Msg" before the check.

I plan to move the check into a shared account helper. It takes the error and the reply, shows the same toast for each failure, and returns an optional map that holds a value only on success. Returning a std::optional keeps the early-return shape that every callback already has, which a wrapper callback or a bool with an out-parameter would not. The message read and the success test also get small helpers, because some callers still need the "Msg" text after success. The avatar upload is different: it must see a failed envelope without a toast. So it needs a second entry point that checks only the transport error.

Order matters here. In this file the toasts come before the self check, so a failure still toasts after the screen is gone, and the new code must keep that. After the change, platform::boolValue may no longer be used in some files, and their includes need a look. Tests should cover four cases: a transport error gives only the network toast, a false "Success" toasts "Msg" and stops, a success passes "ReturnObj" on, and a reply that is not a map counts as a failure.